Calculated values currently put an extra "Calculated value..." button on the tool bar above the chart, even though the entry is also in the "Meter" menu and has its own Ctrl+Shift+E key. The tool bar should look the same whether or not values are used. There is a second problem. The "Meter" menu is shown only while meters are added, so values restored from options.ini at start, with no meter added, cannot be edited or removed from it. The menu should stay visible while any meter is added or any value is defined.

In setupCalc, actAddCalc is added to the window, so its shortcut works wherever the focus is. It is also inserted into meterToolBar just before actMeterMenu. The "Meter" menu's visibility follows meters only: removeMeter sets actMeterMenu visible when meters is not empty. Calculated values are restored at start from [Calc] and appear before any meter is added. In that state the menu that edits and removes them is hidden. A click on a value's panel still edits it, but the menu route is gone, and the lone tool bar button is the only visible sign of the feature.

I will drop the tool bar insertion and keep addAction, so Ctrl+Shift+E still works. The entry stays reachable through the "Meter" menu. I could instead keep the button and leave the menu alone, but that would leave values without a meter unmanageable from the menu. The simpler rule is that the menu is visible whenever meters or calcs is not empty.

Three places set that visibility. addCalcWith shows the menu once a value is added, which covers values restored at start. deleteCalc hides it after the last value goes, unless meters remain. removeMeter keeps it visible if calcs remain. In deleteCalc this depends on the value already being out of calcs when the check runs. That looks so, since calcPanels is torn down in the same branch, but I should confirm the order. The header comment must drop "on the tool bar" and say the menu is shown while meters are added or values are defined.

The restart test should check that the action named "meterMenuAction" is visible once the values are back with no meter added. It would also help to cover removing the last value with no meters, and removing the last meter while a value remains.